On PostgreSQL, a write that issues an order number spends extra round trips after it takes the write lock: it reads the numbering rule, then bumps the counter, one statement after another. The write's prepare step already runs before the lock and can tell what the write will run. That knowledge should travel with the write's first round trip, so each of those statements runs once. If the rule changes between the prepare step and the write, the write must still get a correct number. Numbers must stay gapless under each rule, with no counter left bumped by a discarded attempt.

Today a prepare step runs on a read transaction before the write lock, and the dispatcher then runs the write with nothing learned from it. The store side now lets a write transaction take statements to run ahead, through runAhead. These statements answer the transaction's own statements of the same text and parameters, once. A transaction that runs other writes than those expected fails with store::Mispredicted and keeps nothing. So the prepare step can put what nextOrdersNo will run into call.foreseen, via the new ordersNoAhead, and the dispatcher sends that ahead. Matching is by exact text and parameters, so every time-dependent parameter must come from one value fixed for the whole call, call.nowMs, and not from reading the clock again. That is why the idempotency lookup moves to call.nowMs and the counter bump is built by bumpStatement.

The case that needs care is a misprediction. I want the dispatcher to treat Mispredicted like a collision and run the write again with nothing foreseen. The first try is rolled back, so any counter it bumped ahead is undone. That is cheaper and simpler than trying to patch up a partial prediction.

The dispatcher test pins this down. A prepare step reads the rule, and a hook then flips the sales prefix after the step has read it. Two unchanged calls give XS…001 and …002. Switching to NX gives NX…001, and the foreseen XS bump was undone. Switching back gives XS…003 rather than …004, since the foreseen XS bump of the NX call was undone. A last call gives …004. Counting handler runs shows the cost: on PostgreSQL only the two calls whose rule changed run again, 7 in all. SQLite runs nothing ahead, 5. The test needs std::function, hence the include.